Loading a large server info file holds its contents twice: once as the raw bytes read, and once more as a separate string for every line. Memory use should stay close to the file size, and the colour rewrite must still produce the same lines.

Today SplitLines copies every line into its own std::string. It reserves room for the one colour rewrite a line may get, and ReplaceBlackColours edits that line in place. RunState keeps those strings, while the bytes read are freed when ReadLines returns, so a big file lives in memory twice while it loads. I am turning the lines and the tail into string_views into the bytes read once, kept in RunState. Rewritten lines then need their own storage. ReplaceBlackColours collects the hits first, sizes a single block, and points each changed line at its slice. That block sits in a deque, because a deque never moves what it already holds. A vector of strings would move its elements when it grows and leave those views dangling.

This fuzzer still builds its expected lines with model::RewriteLine, which now takes each line as a string_view. ServerInfoLines is now a vector of views, so it no longer compares directly with a vector of strings. I turn it into strings before the equality check. The test should still pin down the rewritten text and FixCount.